Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit and some includes are out of the expected order. One of them is the test for the tool-list rules (sort texts, link splitting, row states). This makes the files harder to read, and it causes noise whenever the formatter runs over them. The tests should be reformatted to match the style the rest of the code follows, with no change to what any test checks.

In the tool-list rules test, the EXPECT_EQ inside the sort-text loop puts the textoOrden call on a line that is too wide. The "servidor (crib)" case in the link-splitting table overflows on one line. The divideLigas loop sits on one line with its body and its streamed message. The other test files show the same pattern: long string literals are wrapped, empty class bodies get braces on their own lines, and each file's own header include moves to the top. So the cause is formatting drift, not behaviour. I'll rewrap to what the formatter would produce instead of hand-tuning each line, because a hand layout would just get rewritten on the next formatter run.

The edit only moves tokens. No literal, expected value or streamed diagnostic text may change. For the link-splitting table, the "servidor (crib)" entry still expects two items, and the CRLF case still expects "a" and "b". Breaking a brace initializer across lines doesn't change its contents, and the loop body stays a single statement, so no braces are needed. The header reordering in the other files should probably be checked for dependence on include order, and a rebuild plus rerun of the whole suite should confirm that nothing compiles or behaves differently.